Every HTML viewer control today runs on the one shared browser profile, whatever it is showing. A viewer that is not meant to keep the login still shares it. A page opened from the disk shares it too, even in the login browser. On top of that, a disk page's scripts can read other local files. What we want: only the login browser's web pages share the login, and everything else runs off the record. A disk page should still show its own pictures and the web pictures it names, but nothing more from the disk. Text size, offline mode and the control's events should behave exactly as before.

Right now the page is tied to the shared profile when it is built. ViewerPage's constructor always passes BrowserProfile() to QWebEnginePage, and HtmlViewerHost makes one page in its own constructor and keeps it for life. It attaches the OfflineGate interceptor, turns on LocalContentCanAccessRemoteUrls, sets the page on the view and calls Connect(). Nothing looks at data_.keepsLogin or at whether the address is a local file. LocalContentCanAccessFileUrls is left at Qt's default, which lets a file page reach other file URLs.

The root of the problem is that a QWebEnginePage's profile is fixed when the page is made. Choosing the profile once in the constructor is not enough. Navigate can move the same control from a disk file to a web address and back, and each move may need a different profile. So I let ViewerPage take the profile as an argument. I also add a small rule in the host: BrowserProfile() only when keepsLogin is set and the URL is not a local file, and PrivateProfile() otherwise. Whenever the wanted profile differs from the current page's, a fresh page is built. I considered building both pages up front and switching between them. But each would need its own gate, settings and connections kept in step. Building on demand keeps a single live page_ and gate_, which the rest of the host already assumes.

Building a page has to carry over everything the control promises. That means a new OfflineGate with the current data_.offline value, the interceptor, and both file-content attributes: remote URLs allowed, other file URLs not. It also means the text size, so I pull the font-size call out into one helper that both SetTextSize and the page builder use. Connect() moves into the builder so every page raises the control's events. The old page has to be disconnected from the host, or its late signals would raise events a second time. It is deleted with deleteLater rather than at once, because Navigate may well be called while that page is still inside one of its own callbacks. The old gate is a child of the old page, so it goes with it. page_ and gate_ start as nullptr so the first call knows there is nothing to compare against. The constructor then simply asks for the page that fits the initial address.

There are some edge cases. A swap drops the old page's back and forward history, and I still need to check how the history-facing calls of the control treat that. Navigating between two addresses that need the same profile must not rebuild the page, or those calls would lose history for no reason. SetOffline writes through gate_, which always points at the current page's gate, so it keeps working after a swap.

The simulator side gains a hostile host. It also gains responses that never answer until the server stops, and bodies sent chunked with no length announced. These probably exist so tests can point a viewer at a misbehaving site without hanging the test run on shutdown.

A test should pin down several things. A login cookie set by a web page in the login browser is seen by a later web page there. It is not seen by a disk page in the same control, nor by a viewer without keepsLogin. A disk page's script fails to fetch another local file, while its own and web pictures still load. Text size and offline mode survive a switch between a disk page and a web page. Load events arrive exactly once after a switch.